There is no coverage for the bonus path where the eighth and final free game retriggers and the player then skips the closing bonus roll-up with a press outside SPIN. That path should end cleanly. The award has to be added without counting the retriggering game against the total, and the retrigger message has to show. The skip has to write the final balance to both the screen and the stats file. The last free game's win has to cycle at base timing, one press has to be swallowed, and the press after it has to start an ordinary paid spin.

Existing bonus tests cover a trigger, a run of free games, and closing the panel window with the balance the audit already counts. None of them combine a retrigger on the final free game with an interrupted roll-up. That path crosses three pieces of state at once: the free-game counter, the bonus roll-up, and the base-game win cycling that starts after the bonus. I want one scenario that walks all of it end to end. If the implementation gets any of it wrong, I expect a later fix in the machine code, but this test is the specification.

The script runs as follows. From the trigger panel I queue seven losing grids, then the eighth grid with two scatters plus a line win, then five more losers and one final single-group line win. Once free_spins_left reaches 1 and the reels stop, the retrigger has to move the counter to 6. That is the one remaining game plus an award of 5, with the retriggering game itself not subtracted. The status has to begin with the "🔔 RETRIGGER! 2 GOLD BALLS: +5 FREE GAMES & +" prefix. A second panel has to appear, and the total draw count has to be 1 + 14: the paid trigger spin plus 8 and 6 free games. That count proves no extra or missing spins.

After on_collect the roll-up must be running. I advance the clock a little and call handle_background_click. The roll-up must stop, and the screen credits must match m.credits. The stats file balance must also match, so a skip can't leave the persisted balance behind the displayed one. This is the edge case the earlier window-closing test doesn't reach.

After the skip, the last free game has exactly one win detail, and it must cycle at base timing. Nothing new may appear at 2399 ms, and exactly one status must be added at 2400 ms, starting with "LINE WIN: Black Paddle (3-in-a-row)". Finally, the first SPIN press must not draw a grid, and the second must draw one whose is_bonus flag is false. That checks that the machine has really left bonus mode and not just hidden it.